The string helpers are slow on plain ASCII text. Len, the character-offset helpers and Split decode every byte as a UTF-8 sequence, even though nearly all the text they get in practice (symbol names, record fields, delimiters) is ASCII. These routines sit on hot paths that run over every record and name, so the overhead adds up. The results must stay exactly the same for all input, including multibyte text and text that is not valid UTF-8. Only the cost of the common ASCII case should go down.

Right now Advance and Len step through the text by calling DecodeChar at every position and adding its size. That means a full UTF-8 decode even for bytes below 0x80. Split with a non-empty delimiter always builds a Finder over the text and asks it for the next match. Presumably that exists so a match cannot land inside a multibyte sequence, and it is probably what Starts is for. All of this costs effort the ASCII case doesn't need.

The key fact is that a byte under 0x80 is never a UTF-8 continuation byte. It is always a whole character wherever it appears. So I'll add a small byte test, IsAscii, and a CharSize that returns 1 for such a byte and only calls DecodeChar otherwise. Advance and Len then use CharSize. For Split, an all-ASCII delimiter can only match at character boundaries, so plain string_view::find is enough and I can skip the Finder entirely. Non-ASCII delimiters keep the existing Finder path. I'm not changing DecodeChar itself, because other callers depend on its behaviour for malformed input. I also stop Split from calling IsAscii per text byte: I only check the delimiter.

Edge cases to cover: empty text and empty delimiter return before the new branch. A trailing delimiter has to yield a final empty piece, and adjacent delimiters have to yield empty pieces between them. Tests should compare Len, Advance and Split results on mixed ASCII and multibyte text, including invalid bytes, and on an ASCII delimiter sitting next to multibyte characters.